The edit job and the video recorder each carry their own copy of the logic that deletes an output file a failed run created: check it was absent before, that the page path is allowed, that it exists, then unlink. Each caller should instead use one shared place for this, so the two cannot drift apart.

Today EditJob::RemoveCreatedOutput and VideoRecorder::Init each run the same chain inline. The file must not have existed before, nacl_io_page_path_allowed must accept the path, stat must succeed, and only then do they call unlink. Each then prints its own message to stderr. Both files include unistd.h and the page_path header only for this. I'll move the chain into utils as a function that takes the path and the earlier existence flag. It returns true only when it actually removed a file, so each caller keeps its own message. The short-circuit order has to stay the same, so an existing file or a disallowed path is never touched.

utils then needs sys/stat.h and unistd.h, and it probably needs the page_path declaration too; I still have to check that utils already sees it. The two callers drop the includes they no longer use, and utils.h gains the declaration with a comment. Tests should pin down four cases. A file created by a failed run is removed and the call returns true. A file that existed before is kept. A path that is not allowed is left alone. When nothing was created, the call returns false.